Insights the phone posts for the watch, in the "ShareWithWatch" category, have no way to reach the watch's notification centre. A notification cannot be written out and read back whole, with its date, content, user info and trigger intact. The watch side cannot accept a notification that arrived from the phone as a real delivery, and nothing can learn that a delivery happened or whether it came from the paired device. The watch should show forwarded insights exactly as they were sent, and should reject malformed transfers instead of showing half a notification.

Today `UNUserNotificationCenter::deliver(identifier, generation)` only works from the pending table. Under the lock it finds the pending request, cancels and erases it, removes any delivered notification with the same identifier, appends the new one, and builds a `Presentation`. In the background that presentation gets banner and list, plus sound and badge when the content has them. In the foreground it captures the delegate. Then it asks the delegate's `userNotificationCenterWillPresent`. A notification that was never pending here, one that came over the link with its own date and trigger, has no path in. `reset()` clears the delegate, authorization and state and increments `resets_`. There is nothing to clear for listeners because there are none yet.

I am moving the bookkeeping under the lock into a single `record()`, so that local and forwarded deliveries share the replace-by-identifier rule and the presentation logic. `deliverForwarded` then schedules the work on the main run loop rather than running it in the caller. It records the notification as received and does not touch `pending_`. It checks the reset count so that a reset in between drops the notification. I prefer this to reusing `deliver()` by inserting a fake pending entry, because that would lose the sender's date and trigger and would race with real pending requests. Delivery observers get a token-based add and remove, are told whether each notification came from the paired device, and are cleared in `reset()` so tests do not leak listeners.

For the transfer I need a property-list form of a notification and a reader that refuses bad input. Required fields are the identifier and the date. Title, subtitle, category and thread must be text. User info must be a dictionary. A badge must be an integer and not a Boolean, which matters because property lists distinguish the two. A trigger interval must be acceptable to the trigger itself, so a negative interval fails, and an interval without its repeat flag also fails. An optional badge, sound or trigger that is absent should read back as absent.

The round-trip test should use awkward values: a fractional Unix date, nested arrays holding dictionaries and Booleans, and a real alongside integers. It should go through the serialized text form the transfer file actually uses, not just the in-memory dictionary. A bare notification with an empty title and no trigger must also survive. Each malformed case is made by copying the good form and then either removing a key or overwriting it, under its own `SCOPED_TRACE`.

The delivery test pins down the ordering. Nothing is heard synchronously. After the main run loop goes idle, the local delivery and the forwarded one are both heard, with the right paired-device flag. The forwarded notification is kept exactly as sent, including its date and trigger. The pending request stays pending, and both deliveries produce presentations. I expect the local immediate request to be delivered on the run loop too, probably, so both land in the same drain.

After the observer is removed, a second forwarded copy is not heard and replaces the older one rather than duplicating it. A forwarded delivery still queued when `reset()` runs must leave the delivered list empty. The watch command and phone-end insight code built on this need their own tests elsewhere.